Reading the texts of an item in the in-memory list view gets slower as the item has more columns. Each text is found by walking the item's stored texts from the first one, so reading every column of a row one after another costs time that grows with the square of the column count. A row should read in time proportional to its length. Reads out of order, and reads after the list changes (renaming an item, adding sub-items, copying the list), must still return exactly the texts written.

Today `Cell(entry, cell)` is handed only the entry. It can locate the wanted text only by stepping over every earlier text in the item's bytes. A caller filling a row asks for cell 0, then 1, then 2, and each call repeats all the earlier steps. I want to remember where the last read ended: the item, the cell and the byte offset just past that cell's text. A read of the next cell of the same item can then continue from there. That is why `Cell` has to take the item index instead of the entry. The position is a cache filled by const reads, so it is `mutable`. `item = SIZE_MAX` means nothing is remembered. A read of an earlier cell, or of another item, starts over from the item's start.

The cache is only sound while the item's bytes stay where they are. Every mutation has to forget it: setting an item's text (which may rewrite the item in place or move it), adding sub-items, adding items. I still need to check each mutating method for that. Because the offset counts from the start of the item's bytes, a copied list could keep it, but resetting is simpler. The mutable member also means concurrent const reads now write shared state, which probably needs a look if anything reads a list from several threads.

I am also replacing the `std::string` blocks with a small `Block`. It holds a fixed `unique_ptr<char[]>` buffer, an explicit capacity and a fill `size`. The code depends on bytes never moving and on writing up to a known capacity, and a `std::string` makes neither promise explicit, probably not even across copies. The copy operations should copy the contents into a buffer of the same capacity. The test should pin down out-of-order reads of one item, and a read after `SetItemText` changes that item.